Every test that runs the game against a virtual X server repeats the same setup. It starts Xvfb, opens a display, installs a catch-all X error handler, loads the X test extension, closes the display at the end, and has main() check for Xvfb and XTest before skipping. These copies have already drifted apart: some check for XTest and some do not, and a failed start only says "false". Each test should get a ready X session in one step. When setup fails, the test should give a reason. When something is missing, the skip should say exactly what.

Today the real-window test for the in-game menu over the pantry does everything by hand. It builds an `xvfb::Server` and starts it at 1280x1024x24. It loads `real.xtest`, calls `XOpenDisplay` on the server name and asserts the result is non-null. It sets an error handler that returns 0, because a window can vanish between two calls and has to be looked up again. Both `GameProgram` starts are given `server.Name()`, and at the end it calls `XCloseDisplay(real.x)`. Its main() loads a separate `xvfb::XTest`, probes two fixed Xvfb paths with `access`, and returns 77 with a fixed message. The other display tests hold near-copies of this. The withheld-window test checks only for Xvfb. The shallow-screen test checks both. The named-screen test needs a second screen. So the cause is plain duplication, and the copies disagree about what "ready" means.

I'll route this file through the shared session in the xvfb helper. `xvfb::Session::Start` takes the screen spec and options (`.xtest = true, .quiet = true`), and on failure I stream `session.Reason()` into the assert. `real.x` and `real.xtest` are then taken from the session rather than opened and loaded here. Both program launches use `session.Name()`. The final close becomes `session.Close()`. main() asks `xvfb::Missing({.xtest = true})` and, if that returns something, hands it to `xvfb::Skip`. I chose this over a small local helper in each file because the same fix has to land in the shallow-screen, named-screen and monitors, withheld-window and display-loss tests too. One place should own the Xvfb lookup, the XTest load and the tolerant error handler.

There are edge cases to keep. The error handler must still be installed by the session, or `real.Find()` will abort when a window disappears mid-lookup. I should confirm that the session installs it before dropping the local one. Close should be safe to call before the session goes out of scope; the monitors test drops its explicit close entirely, which probably relies on the session's destructor. The `.quiet` option presumably keeps Xvfb's chatter out of the test output; that needs a look in the helper. The exit code from `Skip` has to stay the one the test runner treats as skipped, which is 77 today.

As for what should be pinned down: the test should behave exactly as before on a machine with Xvfb and XTest. It should skip with a message that names the missing piece when either one is absent, and a start failure should report its reason rather than a bare false.